Choosing a goods photo trusts the file's name. A text file named .jpg is copied in as the photo. A PNG named .jpg is stored as-is rather than as a JPEG. The picture dialog accepts such files without complaint. The photo should be judged by the file's content, and a file that is no picture should be refused when chosen and when stored, leaving the existing photo untouched.

Today storePhoto looks only at the suffix. For "jpg" it copies the file straight into picture/<goods number>.jpg via a temporary ".new" file, with no check at all. Other suffixes go through a QImageReader, which guesses the format from the name. So an empty or text ".jpg", or one cut off after its JPEG header, becomes the photo, and a PNG renamed .jpg lands in the folder as PNG bytes. The dialog's showPicture already reads with setDecideFormatFromContent(true), but btnSeleClick accepts any file. I'll put one content-deciding reader in the header as readPicture, with an optional format out-parameter, plus notAPictureText for a shared refusal message. Both storePhoto and the dialog will use them.

storePhoto decodes first and refuses before touching the folder, so the old photo and its hash stay intact. It copies only when the format is "jpeg" and converts everything else. btnSeleClick refuses at once and keeps the earlier choice. Tests should cover a PNG named .jpg, plus text, empty and truncated files, in both storePhoto and the dialog.